The icons for task states in the grid sometimes differ from the pictures on the matching command buttons. The icon theme draws some pictures differently at small sizes. A state's icon in the grid should be the same picture as its command button's icon, so users can link the two at a glance.

Right now `ribbon(index)` builds each icon with `fromCandidates` and caches it as the theme gives it. A themed QIcon can hold separate drawings for each size, and the grid asks for a small size. So the grid's state icon can show the theme's small variant, while the ribbon button shows the large one. Indices 3 to 6 are the ones the grid also uses for states. Those are the icons that need one drawing at every size.

I'll wrap only those indices. I take the 48×48 pixmap for each size and scale it smoothly to 16, 22, 32 and 48, keeping the aspect ratio. Each result goes into a fresh QIcon, so Qt has no other drawing to pick. A null icon passes through unchanged, and other indices stay as they were. Results are still cached per index, so the scaling runs once. A test should check that the 16-pixel pixmap of a state icon is the scaled 48-pixel one, and that non-state icons are untouched.